The LQT30xx speaker programmer window builds and fills its screen by hand, duplicating what other list-style programmer windows (such as the DMX588 receiver) also do. This includes the version and serial row, the test line under the programmable list, the wireless alignment and channel-assignment row, the button holders, and the read flow that fills the lists, alignment, and configuration and option boxes. Every fix has to be repeated in each window, and they drift apart. The window should use the shared list-window behaviour while looking and acting exactly as it does today: same positions, control names, focus and read results.

Right now `BuildOwnControls` makes its three button holders with a local lambda and moves controls into them with a file-local `Put`. It then calls the `ProgrammerWindow::PlaceGeneralDetails` member and returns a pair of labels. After that it builds the separator, alert combo, Test and Advanced buttons in `pbxDummy[1]`, and the alignment label, text, up-down, align, Tx1 and a newly made `cmdChannelFrequencyAssignment` button in `pbxDummy[2]`. It wires that button to `OpenChannelAssignment` itself. `ReadCommand` and `ReadDeviceSettings` repeat the identify, focus, read, refresh-editors and update-clear-buttons sequence, plus the loop that copies alignment, configuration and options into the widgets. The DMX588 window carries the same separator and general-details code, so the duplication is the actual problem.

I'll have the LQT30xx window use the shared parts in `ListWindowParts.h`. `AddButtonPanel` and `PutControl` replace the lambda and `Put`, keeping the same twips rectangles. `PlaceGeneralDetails(this, panel)` becomes a free function that returns a small labels struct, and the member on `ProgrammerWindow` goes away. `PlaceTestLine` is anchored at the separator top of 8880 and `PlaceWirelessButtons` at the row top of 3300. Those helpers have to reproduce the current offsets. That means the combo at 9000, the buttons at 8985, and the wireless label at 3340 with the buttons at 3270. The channel button also has to be named `cmdChannelFrequencyAssignment`, keep auto-default off, and be connected to the channel-assignment dialog, because I am dropping the local connect. I also need to check that `cmdTx1Test` still sits in the wireless panel before `editors[kSpkWireless]->txTest` is assigned.

For reading, `ListProgrammerWindow::ReadWith` takes a callable that returns a `ListReadResult` and does the outcome mapping and the widget fill. `ReadCommandWith` takes the read and the editor order. I'm choosing callables over virtual hooks because each window only differs in which device routine it calls and which lists it refreshes. A virtual hook would force every subclass to override a method even when the base order already fits. I still need to confirm that `ReadPaSpeaker` returns, or converts to, `ListReadResult` rather than its own `SpeakerReadResult`.

One behaviour shift needs checking. The shared read command focuses `lists.front()` instead of naming `lvwGeneralOptions`. That is only the same if the general list is first in `lists`, which is probably true since `kSpkGeneral` leads the order, but I will look. The shared fill also goes through `fraDeviceConfiguration->SetMaskBits` and `fraDeviceOptions->SetBits` instead of indexing the checkbox vectors directly. The old loop indexed `chkDeviceConfiguration[i]` for every entry in the result, so a longer result would overrun. The frame methods should bound by their own box count. If this frame has no mask combo, its offset is zero and the bits map one to one as before.

The separator still ends up in `fraSeparator` and the labels in `lblVersion` and `lblSerialNumber`, so anything that looks them up by member stays valid. The DMX588 window must switch to the free `PlaceGeneralDetails` in the same step, since the member disappears. Its own separator code can move to the shared part later.

Tests should pin the layout. Each named control should keep its parent panel and twips geometry, and `txtVersion` should keep its grey background. Clicking Channel Assignment should still open the dialog. A read with a fake device should set the alignment value and display, check exactly the configuration and option boxes the result reports, refresh the editors of all six lists in order, leave focus on the general options list, and update the clear buttons. An identify failure should leave everything untouched.